Text frames from the controller are logged and shown exactly as they arrive, without any limit. A chatty or misbehaving controller can therefore forge log lines with embedded newlines or fill the disk. Status datagrams from any sender are also taken as if they came from the controller. Texts need bounding, and status should come only from the controller, with other senders reported once each.

Right now each link's frameReceived turns the payload into text and passes it straight to log() and the message signal. The text's length, its line breaks and how often it arrives are all unchecked. I want one shared path in the FramedLink base. takeText feeds each text through a TextGate together with a monotonic QElapsedTimer. The timer is started in the constructor, so the clock is valid before the receive thread starts. The gate returns the lines to let through, and each one goes to a virtual textPassed that the link classes override to log and emit. Doing this in the base instead of in each link keeps the bound the same for DriveTCPthread and VacuumLink. Texts still held back when a link ends would otherwise never be reported, so run() has to call flushTexts() after receive(), and the note it returns goes out through textPassed as well.

For status, the filter gets the controller's peerAddress. Rejected senders are reported through noteForeignSender. That runs on the status receiver's thread, so the set of senders already reported needs a mutex, and it is capped at StatusStream::ForeignSenders entries. The virtual foreignSender is called outside the lock. Tests should cover that multi-line or overlong texts come out as bounded single lines, that a burst produces a note on the text that follows it, and that flushing on end reports what was held back. They should also check that each foreign address is told only once, up to the cap.